When a PLC write fails because the ECOM transport was never opened, or PortOpen was set to False, the failure cause wrongly says no module with that ID answered when the port was opened. The message should say plainly that the transport is not open, so users look at the right problem.

In CcmForm::EtherCCMRead, when the station has no entry in StationMap, I build detail_ from the list of IDs that did answer. The text claims no module with that ID answered when the port was opened, and it ends with "none did" or the found IDs. That is wrong when the library transport isn't open at all. In that case StationMap is probably empty or all zero, and the text points at module IDs instead of at PortOpen. I already track libraryOpen_, so I branch on it. When it is false, detail_ becomes "the ECOM transport is not open (PortOpen)". Otherwise I keep the existing per-ID message. I set detail_ and don't return a different result code, so callers still wrap it the same way.

The test should pin the full text after PortOpen goes False. That text is "Error: invalid device address 1 (the ECOM transport is not open (PortOpen))" from WritePLC. In the same place I want ReadPLCValue on UdpLink to note that it reads nothing.